When saving, a failure to get the written data onto the disk is noticed too late. By then the document's open file may already have been let go, and a spool placed elsewhere may never be flushed at all. A failed flush should end the save with an I/O error before the target is touched or the open file is released.

Today Save writes the whole document into a spool with WriteContent. The only FlushFileBuffers call sits inside ReplaceWithSpool, and it runs only when spool.beside holds. The step before the rename is where the open file is let go, so a flush failure surfaces only after that has happened. When the spool lives elsewhere, nothing in the lines I touch flushes it, and I still need to check whether another path does. The flush belongs right after the write, while a failure still costs nothing but discarding the spool.

I'll add FlushSpool to the spool API and call it in Save next to WriteContent, sharing the existing DiscardSpool path and the kErrIo return. ReplaceWithSpool then only checks spool.beside. Its header comment changes to say it expects a spool that is already flushed, and Save's comment says every byte is on the disk before anything is let go. In the test double I'll add a way to make every flush fail. The test should pin down that Save returns kErrIo, the target still holds the old bytes, and only the original file remains in the folder and nothing in temp. Except for a new project saved over an existing file, the document should keep its path and still hold the file against other writers.